When the player sets the right code on the safe's lock, the opened safe is only saved about two seconds later, after the lock closes and the picture flies back. If the program ends in that gap, the player continues at a locked safe and has to solve the lock again. The open safe, with the note available and the closed safe and the way into the lock gone, should be kept and fully saved the moment the code is set. On screen, the safe should still stay shut until the usual moment and then open, with its sparkles, exactly as it does today.

Today a right click on the last digit that completes the code does not change the scene's items itself. The safe opens through the event that fires after the picture, the one the existing CreateEventAfterPicture test covers. That event plays Quest1_OpenSafe and OpenNewDoor, shows the note and saves. Everything the solve grants therefore lives in a delayed step. Whatever the player state holds before that step is still the locked safe, so a save file written in the gap, or no save at all, restores the lock.

The fix I want separates keeping from showing. At the press that sets the code I need to change four things. Item_S1_Note becomes visible and enabled, Item_S1_SafeClose becomes hidden and disabled, Item_S1_Safe becomes visible, and the way s1_1-s1_1_1 into the lock is disabled. Then I call a full SavePlayer, not a header-only one. The live scene must still look shut under the lock and during the flight back, so the note and the open safe have to stay hidden on screen until the event fires. The event then only reveals them and starts the sparkles, and it must not grant or undo anything a second time. The obvious shortcut is to move the save earlier and leave the state alone, but that would save the locked safe just the same. Showing everything at the press would break the timing of the lock closing. So the state and the display have to part for those two seconds. Exactly how the saved visibility is held apart from what is drawn still needs a look at how the save reads items. Probably the items are kept as granted and hidden only until the show.

There is one edge I must not miss. Something, probably a turn of the lock, may still be pending when the code is set. If it runs later it could close the safe again. The open safe has to survive long after the reveal, and Item_S1_SafeClose has to stay hidden. The same pattern is going in for the butterfly, the monitors, the fresco and the hidden-object wins, all through a shared SavedPlayer test helper, so this file should use it the same way.

The test attaches a SavedPlayer to a LockGame for chapter 1 and starts picture 1 with digits {1, 0, 2, 6}. It presses digit 3 with the right button and expects exactly one save that is not header-only. A fresh LockGame continued from that save must show the disabled way in, the note visible and enabled, the closed safe gone and the safe visible. Then, in the original game, I give the note sparkles and drive frames. In state 37 a frame calls TickPicture, otherwise TickGame.

At t+1001, t+2000 and t+2001 the note and the safe must both stay hidden. At t+2002 both appear, the note has one running sparkle starting at t+2002+500, and at t+9000 the safe is still open with the closed safe hidden. Those bounds pin the reveal to the existing moment, neither a frame early nor late.